Rivers should shuffle like the other modes. Today a shuffle in Rivers always reports "Tiles shuffled. 40 seconds penalty." and charges a flat 40 seconds, however many moves the new board has. Solitaire instead reports the number of new moves found and charges 10 seconds per move. Rivers players should get the same move count, message and per-move penalty, so the mode feels consistent and the cost reflects the board.

Right now ShuffleNow handles Rivers apart in two places. It calls RandomShuffle with rivers set whenever mode is kRivers, and it then builds a fixed report with the 40-second message and penalty 40, skipping count_moves entirely. Every other mode counts moves with count_moves. That gives "N new moves found" for two or more, the single-move text for one, or the "press Back" hint for none. The penalty is 10 per move except in kTwoPlayer. I want Rivers to go through the same path. So RandomShuffle gets false for rivers, and the special branch goes away. The move-count messages become the only ones. The penalty line moves out of the else so it applies to every mode except two-player. I could keep a separate Rivers branch that simply counts moves. But count_moves is already passed in, and Rivers probably supplies its own counter, so one path is simpler.

Zero moves means zero penalty in Rivers too, which matches Solitaire. The test case in ShuffleNowReportsAndCharges that expects the 40-second Rivers text has to be dropped. A game-level test should check that every variant, Rivers included, can shuffle when stuck and still play through to the end. I should also look for any other caller or translation that still relies on the old 40-second string.